Today every key of the calculator window is addressed by a bare int index. The named indices are static int constants grouped in structs, and the control arrays are plain std::arrays. Nothing stops a DiceKey constant from indexing btnMemory, or a clear index from being passed to the operator handler, and the compiler accepts it silently. The tables should be the single place that names keys. A key of one array should be unable to reach another array's buttons or handler. Code should also be able to read a named key's table row without manually pairing an array with an index.

Right now the key tables are the source of truth, but the names that point into them are loose ints. Examples are CustomKey::Program = 6, DiceKey::XDn = 10, MemoryKey::Clear = 0 and so on. The window stores each control array as std::array<CommandButton*, N>, and each handler, such as btnDice_Click(int) and btnClear_Click(int), takes an int. So btnOperator[MemoryKey::Add] compiles, and so does btnClear_Click(0) in pauser_Timer, with nothing saying which array the 0 belongs to. keyTable is only declared here, so no compile-time code can look up a row.

The cause is that all six name groups share one type, int. I want each array's keys to be a type of its own. I'll make them scoped enums whose underlying value is still the table index. That keeps the tables and KeyPress's int index unchanged while closing off implicit conversion. Another option is to keep the structs and add runtime range checks, but that only catches out-of-range indices, not a wrong-array index that happens to be in range. That wrong-array case is the real hazard.

Some keys have no name because their name is their number: the six programmable keys and the ten digits. For those I'll add programmableKey(int) and digitKey(int) as explicit conversions, plus a kProgrammableKeys constant to replace the old "Program is 6" comment as a loop bound. Generic code needs indexOf(key) to get back to an int. To tie a key to its array I'll give arrayOf one overload per enum. Then spec(key) can return the key's KeySpec row, and KeyPress::of(key) can build a KeyPress from a named key. spec needs keyTable in constant expressions, so keyTable moves into the header as a constexpr switch. Its out-of-line definition in the source file has to be deleted or it will clash. That source file still needs a look for anything else it defines. spec indexes with a size_t cast of the enum, so it carries no bounds check of its own. Named keys are in range by construction. programmableKey and digitKey are not, so callers must keep to 0–5 and 0–9.

I'll also add a sides field to KeySpec, defaulting to 0. Only d4 through d% fill it: 4, 6, 8, 10, 12, 20 and 100. Code that rolls plain dice can then read the side count from the table instead of keeping a parallel switch. The 3d6, fudge, average and later keys keep 0. I'll add <cstddef> for std::size_t.

The Program key is recognised by its caption, because a programmable key captioned "Program" also opens the programming window and never plays its command. I'll move that test into isProgramKey, compared against spec(CustomKey::Program).caption. Any caption literal "Program" elsewhere should probably switch to it. The exact call sites still need checking.

Other code follows from this. The form needs a KeyRow<Key, N> wrapper with operator[](Key), and also at(int) for the int-indexed paths. Those paths are wiring and a key(KeyPress) lookup that returns null for an out-of-range index. Handlers take their enum. Building the controls uses spec(static_cast<Key>(i)) and arrayOf(Key{}). Call sites like btnClear_Click(0) become ClearKey::All. The calculator, dice and custom handlers and the headless driver probably all compare against the old int constants and need updating.

Tests should pin down several things. spec of each named key must match its table row, for example spec(DiceKey::XDn).code is "y". KeyPress::of must round-trip through arrayOf and indexOf. The sides values must be exactly 4 through 100 on the first seven dice keys and 0 everywhere else. isProgramKey must accept "Program" and reject other captions. Where possible, static_asserts should check that the enum values stay inside their table sizes.